The tray host's wireless check and its animation timer are empty, so the tray never reports whether the wireless link is up, and no notice appears when it goes up or down. Plugin hub requests to show a popup, ping the host, or add credits to the About box are also silently dropped. The host should answer all of these, so plugins and users get the feedback they expect.

Right now `NetDetect_Timer` and `tmrTaskAni_Timer` have empty bodies. `MsgDB_MessageBroadcasted` handles `HubMenuAdd`, but anything else falls to the default branch. So the wireless state is never checked, and popup, ping and credit messages from plugins do nothing. I want a probe object, created in the constructor next to `SingleInstance`, that reports back asynchronously through a `finished(bool)` signal. A blocking check inside the timer slot would freeze the hidden main window. When the timer fires while a run is still waiting for its echoes, it should not start a second run. In `probeFinished` I update the tray tooltip and `IconBase`. I only show a message through the popup host when the state differs from `LastWirelessState`. I also skip all of this once `m_shutDown` is set, so a late result during shutdown touches nothing.

The popup host is created in `Form_Load`, guarded against being created twice. So `m_msgHost` starts out null and has to be checked before use. I add accessors `msgHost()`, `probe()` and `currentTrayImage()`. The tray image counter runs from 1 to 8, and the animation timer can probably drive it. Tests should confirm that an unchanged state gives no popup, that a change from online to offline does, that the tooltip suffix follows the result, and that a ping gets an answer.